Several engine test files each carry their own private copy of the same helper that collects the lit pixels of a surface as a set of coordinates, plus a matching type alias. This file also reopens and closes the astrelle anonymous namespace twice for no reason. The duplication should be consolidated into the shared test support so the copies cannot drift apart, and this file should read as one namespace block.

Right now this test file defines its own `Pixels` alias (a `std::set` of int pairs) and a `LitSet(const PixelSurface&)` that walks every row and column and records each pixel whose `GetPixel` value is non-zero. Another engine test file has a byte-for-byte identical copy. The shared testing support already exposes `LitPixels` and `EngineFixture` in the `testing` namespace, so that is where the set-returning variant belongs. I'm adding `Pixels` and `LitSet` to the testing header, next to `LitPixels`, including `<set>` there and noting that the helpers report both how many pixels are lit and where. Then both test files pull them in with using-declarations in place of the local definitions. Keeping the same names means every existing `EXPECT_EQ(LitSet(s), (Pixels{...}))` stays as written.

While I'm in this file, I'm also removing the two spots where the anonymous namespace and `astrelle` namespace are closed and immediately reopened between test groups. They do nothing and only add noise. This is pure refactoring. The existing tests, for example the edge-clipping expectation of just `{0, 0}`, keep pinning the behaviour, so no new test is needed beyond confirming everything still compiles and passes.